The pixel-to-world conversion for plot areas is written out twice: once in the diagram's coordinate-at-position lookup and once in the trace cursor placement. The two copies can drift apart and give the cursor a different position than the readout. The mapping should be defined in one place, with identical results at both call sites.

Right now TlaDiagram::CoordAtPos and TlaTraccia::SetCursorAt each take a rectangle, trkArea_ or DrawArea, and compute world units per pixel as the scale's range length over the rectangle's width or height. They fall back to 0.0 when that size is zero, offset x from the left edge, and invert y from the bottom edge before adding Range.min. The arithmetic is identical apart from the rectangle and the scales. I'm pulling it into a free function next to TlaScala, declared in its header, that takes the plot rectangle, both scales and the pixel and returns a Tla2DPoint. I'm not making it a member of TlaScala, because it needs both axes and the rectangle, and it has no owner state.

CoordAtPos still returns PtInsideRect on trkArea_, and SetCursorAt keeps its null checks on the scales. The zero-size guard has to stay so a collapsed rectangle gives Range.min instead of dividing by zero. A test should check the corners: the left/bottom pixel gives the range minima and the right/top pixel gives min plus range length. It should also cover a zero-width rectangle.